Across the test suite, many test files each carry their own private copy of small file helpers for writing a file, reading it back and catching an exception's message. These copies have drifted apart: some create missing folders, some truncate, some check the write count, and a missing file reads back differently in each. They should be consolidated into one shared set. Separately, the update server's stalled-transfer test fails when Qt reports a truncated transfer as success. It should still catch a short body without depending on Qt reporting an error.

Several test files define their own WriteFile, WriteFileBytes, ReadFile or ReadAll, and two define FailureOf, mostly in an anonymous namespace. They differ in small ways. One version creates parent folders, another truncates, another asserts the byte count, and one ReadFile returns "<missing>" for an absent file where others return an empty array. Some accept permissions. I want one shared header, TestFiles.h, that every file includes. The local copies go away, and callers of ReadAll or WriteFileBytes switch to ReadFile and WriteFile. The shared WriteFile probably needs to create the folder, truncate, check the write and take optional permissions, so that it covers every caller. That needs confirming against each use. Where a test relied on the "<missing>" sentinel, the file-copy test now checks QFileInfo(target).isFile() directly. That keeps a missing target distinct from an empty one.

In this server test, StalledTransferEndsWhenTheServerStops expects a non-NoError result once Stop() cuts a stalled reply. Qt can treat a connection that closes before the announced length as a normal finish, so that check is not reliable. I'll fetch the complete body first with an unfaulted Get. The test then passes if there is an error or the body came back shorter than the complete one. The failure message reports both the error and the two sizes. The test still requires Finished and that the server has stopped.